When a smooth rebuild follows a helix, the rebuilt heartline can drift up to about 3 cm from the drawn path, while hills stay within 2 cm. I want helix rebuilds held to the same 2 cm at 100, 200 and 400 segments, so riders feel the path that was drawn, not a slightly shifted one. The higher segment counts must still finish in reasonable time, so better accuracy should not come from simply letting the fitting run longer.

The rail fit runs kFitRounds rounds, each moving the frame the next round uses. A finishing Levenberg–Marquardt pass then runs kFinishSteps steps, building its Jacobian from finite differences. In SegmentResiduals, every fit point calls HeartJetAt only to read the point `.p`, so the whole jet is built and then mostly thrown away. That happens once per point, per segment, per perturbed variable and per damping try, which is probably the main cost of the finish. It is also why a larger model and more steps are costly.

I want the finish working on the full model, since that is what pulls the helix hearts back in. To pay for that, I add a point-only helper beside HeartJetAt. It takes PointAt on the rail and builds the level frame from FirstAt. If LevelFrameOf fails it returns the bare rail point; otherwise it offsets the point by the heartline along UpOf the frame at UnwrappedRoll. It has to give exactly what HeartJetAt gives in `.p`, including that fallback when no frame can be made. Otherwise the residuals would disagree with the jet used elsewhere, and the finite-difference Jacobian would be inconsistent. I still need to confirm that HeartJetAt really falls back the same way. With the finish carrying the accuracy, I cut kFitRounds from 5 to 2 and kFinishSteps from 6 to 3, so the rebuild costs about what it does now.

The smooth-rebuild test should pin the outcome down. I tighten the helix cases at 100 and 200 segments from 0.03 to 0.02 metres and add a helix case at 400 segments, keeping the hill cases at 0.02. A short note in the test can say the helix used to stray about 3 cm without the full-model finish.